When the synthetic voice speaks an item, text2wave streams its WAV into a pipe. It cannot go back and fill in the sizes, so it leaves them 0, and it writes the header a second time after the samples. Today that trailing header is decoded as sound, and a short burst of noise is heard at the end of every spoken item. Speech should end quietly. The repeated header should be dropped. Bytes after the sound that are not such a header should still play as sound.

At present Voice::festivalEnded passes text2wave's output through a local withSizes before decoding. That function walks the chunks to the data chunk. If the size there is 0 or larger than what follows, it sets it to the rest of the buffer, rounded down to even, and fixes the RIFF size. So everything after the data chunk's start counts as samples, including the header text2wave writes again behind the sound. That is the noise at the end. Patching sizes in Voice also keeps the fix away from the clip reader, where it cannot be tested next to the other WAV cases.

I'm moving the repair into the sound code as withStreamedSizes and dropping it and the QtEndian include from Voice, so Voice passes the raw output on. The readClipBytes comment then has to say it takes WAV the way the voice writes it into a pipe, and whether readClipBytes applies the repair itself still needs a look. Once the data size is 0, the helper should check whether the tail is a copy of the header whose data size equals the sound before it, and cut it off. Probably it should leave a tail alone when that size does not match, because then those bytes may be real samples and must still be heard.

In the clip tests I'll pin four cases, each through withStreamedSizes and then readClip. A whole file is unchanged at 800 frames. Zeroed sizes still give 800. Zeroed sizes plus the trailing header from text2wave give 800. A trailing header whose data size is 1000 plays as sound, adding header/2 frames for the 16-bit mono test WAV. The media-control test also gets a check that the last 10 ms of the kept recording stay below 0.05 peak.